Reminder settings do their own file plumbing. The code that loads and saves them works out the settings path itself and converts the parsed fields into a struct twice, once for parsed text and once for a file on disk. Other settings files probably need the same steps. I want reminder settings to share one common way of loading and saving a settings record by file name. The behaviour should not change: missing or unreadable settings still give defaults, and a failed save is still silent.

At present `reminder_settings_path` asks `host::Paths` for `settings_dir()` and joins `kReminderSettingsFileName`. `load_reminder_settings` then calls `read_settings_record` and builds a `ReminderSettings` from `std::get<bool>` and `std::get<std::string>` on the fields. `parse_reminder_settings` repeats that same construction. Saving writes `serialize_reminder_settings` output through `write_settings_file` and discards the result. None of this is reminder-specific apart from the file name, the record schema and the field-to-struct mapping, so I'll pass those into record-level helpers, `load_settings_record` and `save_settings_record`, that take `paths`, the file name and the record. I still need to check whether those helpers already exist or have to be added beside `read_settings_record`. The duplicated construction moves into one file-local `reminder_settings_from` taking `FieldValues`, which both parse and load call. Save passes `{settings.enabled, settings.time}` with the record rather than pre-serialised text.

The edge cases have to keep their meaning. No settings dir or a failed read must give a default `ReminderSettings`, and a missing dir on save must be a quiet no-op. The load helper should return something optional-like so the caller can fall back. Removing `reminder_settings_path` means I must check its header declaration and any other callers. `serialize_reminder_settings` stays. Tests should pin a save/load round trip in a scratch data home, defaults when the file is absent or malformed, and that the file written on save still parses with `parse_reminder_settings`.